Saving a file replaces it through a temporary and a rename, but the tests can only inject one failure, at one point, given as a bare error number. They cannot make the write, the sync, the close or the rename fail, so the cleanup after each of those is never exercised. A finished save is also not fully durable: the rename reaches the directory, but the directory itself is never put on the disk, so a power cut can lose it. Every step of a save should be able to fail under test, and a save should report success only once the rename is on the disk.

Today `replaceWith` takes an `int refusal`. It creates the temporary in a loop of up to `NameAttempts` tries. It then seeds `error` with the refusal, so a nonzero refusal skips the `fchmod`, the write, the flush and the rename, and the temporary is closed and unlinked. That is the only failure the tests can trigger. `FileStore` feeds it through `injectedError`, which asks `m_writeFaults->writeError(native)` for a single number. The group replacement's `create()` has its own copy of the creation loop. That copy opens with 0666 even when a file is being replaced and only applies the old mode afterwards. It also applies its refusal at its own point in the sequence.

I want one way to inject a fault that can target a given step: create, write, sync, close, rename and directory sync, with remove and make-dir on the `FileStore` side. So I'll pass the `WriteFaults *` itself down instead of a precomputed number. Each step goes through a small helper that asks the faults first and otherwise runs the real operation. A single error code cannot say which step should fail, and a helper per step keeps the failure path the same as a real system error.

I'll move temporary creation into `createTemporary`, which is shared with the group code. It opens with 0600 when a file is being replaced and 0666 when there is none, then copies the old mode with `fchmod`. That keeps the new content private until it holds the old permissions, and the group replacement stops briefly exposing a wider mode. If the `fchmod` fails, the descriptor is already open. The caller still closes it, and because `descriptor >= 0` it also unlinks the name. If `open` itself fails, the descriptor stays -1, and I must not unlink a name I never created, so the unlink is guarded on the descriptor. Close always happens once a descriptor exists, but its fault is consulted only when nothing failed earlier, so an earlier error is never overwritten.

After a successful rename I'll fsync the target's directory: open it `O_RDONLY | O_DIRECTORY`, then sync and close it. Some file systems refuse fsync on a directory with `EINVAL` or `ENOTSUP`. I'll treat those as success, matching how `flushToDisk` already tolerates a disk it cannot flush. If the directory sync really fails, the file already holds the new bytes and the temporary is gone. I'll still return the error, because the change may not survive a power cut, and I'll say so in the header comment. The directory is the link target's folder, not the link's, since that is where the rename happened.

Elsewhere, `FileStore::replace` and `makeDir` pass `m_writeFaults` instead of calling `injectedError`, which can then go away, and `erase` passes it too. In `PendingReplacement`, the constructor takes the faults, keeps `m_native` to tell the faults which file is meant, and keeps `m_target` as a `QString`. Its `create` and `write` ask the faults at the same steps. The faults must be asked on the thread that drives the group, not on a helper thread. The header's default argument becomes `nullptr`, and the `<optional>` include in the group replacement's file is probably no longer needed.

Tests should fail each step in turn. For each one, the old file must be left untouched, no temporary may remain beside it, and the error number must come back. A directory-sync failure should return its error while the file already holds the new bytes. Replacing a file should keep its permission bits, and a new file should get the usual new-file mode. A save through a symbolic link should still replace the link's target and leave the link itself in place. The group replacement should fail at the same steps as the single-file save.